Saving a screen image opens a real native file dialog. Tests of that action cannot answer it without poking at dialog widgets, and a missed answer can block the suite. The save-image prompt should be answerable by tests without any real window opening, with caption, start folder and filter unchanged.

Today MainWindow::saveImage() calls QFileDialog::getSaveFileName directly. It uses the window as parent, the caption "Save Screen Image", imageLocation().absolutePath() as the start folder, and the filter "Images (*.png *.xpm *.jpg)". The tests have to catch the live QFileDialog to read its title and filter, then accept or reject it. That is fragile, and if the hook misses, the suite hangs on a modal window. The project already has a replaceable file-question service, Core::Operations::IFileDialogs, and the photolithography dialog is moving to it too. So I route this call through IFileDialogs::instance()->getSaveFileName with the same caption, folder and filter, and drop the QFileDialog include. If no instance is installed, I treat that as a cancel and return an empty name, so the existing early return handles it.

The tests then install a FakeDialogs. That fake needs to record the directory it was given, so a test can check that the prompt starts in the last folder. One test should pin a cancelled prompt: asked once, with the right caption and filter, and nothing written. Another should pin that a chosen name without an extension is saved with .png appended and that lastImageLocation() updates.